The message-list grid and everything around it, including the benchmarks, work directly on raw database recordsets and find rows with ad-hoc filter strings such as "cmID=…". The list should be handled through a message-oriented row type instead. That keeps the model and window code independent of the generic recordset layer and lets rows be found by message or addressee id.

Right now the benchmark file builds a db::Recordset from b.viewList(...) in both inboxOpen and the memory measurement in main. It hands a pointer to it to MessageListModel::setList. Once setList takes a core::MessageRows* instead, those call sites no longer compile. viewList still probably returns a recordset, the same way the search benchmark's firstScreen still receives a db::Recordset&. So I construct a core::MessageRows from the returned value instead of changing viewList's return type. The model keeps a pointer to the list, so the wrapper must be a named local that outlives the model. In both places it is declared before the model in the same scope, so the order of destruction is fine.

A test should pin down that rowCount and the To/CC column behave exactly as before with the wrapped list. I also still need to check whether this file includes the new header directly or only gets it through the model header.